The simulator stores taught tool curves (the value lists) inside the flash configuration. That is not where the controller keeps them. The real controller keeps each tool's curve in its block on the memory card, which neither a restart nor a clone touches.

Because of this, a long taught curve can overflow the flash part. Cloning another controller's flash configuration also brings that controller's curves along. The curves should live outside the programmed memory and survive restarts. Tools loaded from a configuration written by a different controller should come back without curves. Separately, the status right after a start should name no function, not function 0.

At present `program_to_memory` builds the flash part with `pm::flash_part(world_)`, and that part serializes every non-empty entry of `world_.tool_lists`. The size check before writing exists because the requests refuse oversized tools and tool types, but a taught curve can still grow the part past `flash_capacity()`. The existing comment admits this: the memory then keeps the last program that fitted. `restart` carries `clone_area` across `load_profile`, but the curves only survive by being reread from flash. `program_from_memory` copies the factory program, then loads the device part, then loads the flash part. So the curves are tied to whichever flash image the controller happens to read.

The cause is that curves are modelled as part of the program, when on the controller they belong to the card. I want the flash part to stop carrying them. It should hold a 32-bit curve store name instead, in a new layout version. The curves themselves stay in `world_.tool_lists`, which becomes the card. `restart` must carry `tool_lists` across `load_profile` just as it carries `clone_area`, since both are non-volatile.

The alternative would be a separate per-controller byte area for curves, or a raise in the flash limit. A bigger limit only moves the overflow. A separate area would still need some way to tell our curves from a clone's. A name written into the flash part answers that question directly. The loader compares the stored name with the running controller's `curveStore_`. If they match, the tools keep their curves. If they differ, the configuration came from another controller, and the tools come back without curves. I give the simulator a `curveStore_` member, initialised from a helper that draws from `std::random_device`. The helper rejects zero, probably so that a blank or erased name can never match a real store.

The "reset to a fresh controller" control command must pick a new name before `program_to_memory(true)`. That way a factory controller does not inherit the old card's identity. The load path becomes a single `pm::load_program` call. It takes the factory world, the clone area, the flash bytes and the store name, so the factory fallback and both parts are decided together. `storedFlash_` also has to be computed with the store name everywhere, in the constructor and after loading. Otherwise the change detection would compare against images in the wrong format. The overflow comment needs rewording: nothing should now make the part grow, but the guard stays so a write can never run past the capacity.

After loading, nothing has run yet. Leaving the status pointing at function 0, with a position and counter that are not its own, is misleading. So I call `note_no_cycle_yet(world_)` at the end of `program_from_memory`. I still need to check how that helper clears the fields, and that the demo cycle flag survives a start.

The tests should pin the following. A program written by requests comes back after a start, curves included, when the store name matches. A flash part moved to a controller with a different name restores its tools but no curves. Curves persist across restart even though they are not in flash. Demo cycles loaded before storing still run after the start. Comparisons of programs should ignore the bytes of unused tool and tool type records, since those are not stored. The test harness can hand out sequential names instead of random ones.